The exchange test keeps its own private copies of three pieces of setup. One builds the three topic indexes ("sky", "food", "mixed") from twelve generated reports. One holds the record of what a request gave. One masks the run-to-run figures, meaning elapsed time and scratch query names, out of the page and the result files. Other engine tests need the same fixture and the same masked comparison, so these pieces should live in the shared engine test support. Every test should then build the same indexes and compare outcomes the same way, with nothing copied to drift apart.

Right now the test file has, in its anonymous namespace, the Outcome struct (status, page, files) and withoutRunTime. withoutRunTime finds the "desc\0\0\0\0score" marker in a query file and overwrites the 4 bytes just before it with '#'. The fixture's SetUp builds twelve reports from a seven-word list, puts d0–d3 into "sky", d4–d7 into "food" and d8–d11 into "mixed", and creates the three indexes. The request helper fills an Outcome by hand. It runs a static regex over the page to replace "query<digits>" and "(<n> seconds)" with '#', and it collects the bytes of every result file that was not in the `before` set, passing each through withoutRunTime.

None of this is specific to the exchange test, and it is the part other engine tests would otherwise copy. I am moving it into the enginetest support header next to EngineInstall. That header holds Outcome and withoutRunTime, an outcomeOf(inst, r, before) that does exactly what the hand-written block did, and createTopicIndexes(inst) that writes the same twelve documents and creates the three indexes. The test then pulls in Outcome with a using-declaration and calls the two helpers. I'm not turning this into a base fixture class, because tests differ in what they add after the shared indexes. This test, for example, adds late.txt to "sky" and runs an update, and free functions leave that step in the test's own SetUp.

Since the helpers sit in a header, they must be inline, and the header needs <regex>. outcomeOf takes a const e2e::Installation&, so resultFiles and read have to be callable on a const reference. I still need to confirm that. The generation has to stay exactly as it is, with the same words, the same modulo arithmetic and the same index order, or the expected pages here would change. The masking also keeps its guard for a marker that is missing or sits fewer than 4 bytes from the start.

The existing exchange tests are the check. They should pass unchanged, because the fixture data and the masked comparison are the same as before, just reached through the shared helpers.